When an administrator changes a user's name or password, that user's existing sessions keep working. This covers sessions in memory and the ones persisted to the session table, which a browser can bring back by their id. A credential change should end every session logged in as that user, including the stored ones, so the old login no longer gets in.

Today SessionStore can list the marks of a context, take a row by key and delete expired rows. It has no way to find or drop the rows of one principal. SessionManager can invalidate the live HttpSession objects that hold the principal. A stored row, though, is restored by its id alone, so it would revive the old login unless its row is deleted first. I am adding removeUser(context, principal) to the store. It returns the keys it deleted, so that invalidateUser can also erase them from its stored_ map and count them.

I select the ids first and then delete each by id, rather than running a single DELETE. That way I get the keys back. It returns an empty list when there is no database or when no connection is available (logged through Error), and on an SQLException (also logged) it returns the keys it had read by then. Rows with a NULL id are skipped. Tests should check that a password change logs out other browsers, and that a change that does not touch the credentials keeps them logged in.